When the program folder's lock cannot be taken, writers carry on anyway. vexa-cli only warns that the folder is "not locked from other programs" and then writes. The demo looks only for a busy folder and ignores every other failure. In either case two writers can work on the same folder without knowing it.

Wanted: wherever no lock can be made, every writer is refused just as when the folder is busy, with one clear message. That message names the folder and the reason, and readers keep working. The reasons that can occur should read plainly:
- no rights to the lock file
- a read-only disk
- a folder or device where the lock file should be
- a filesystem that does not lock files
</writing>

Right now `TFolderLock::Take` opens the lock file read-write, creating it if needed and never following a link. If that fails with EACCES, EPERM or EROFS, it retries read-only, because another user's lock file or an unwritable folder should still lock. Any remaining failure becomes Unavailable, with `ErrnoText` reporting "не могу открыть" plus the system's text. After that it loops on a non-blocking flock, and any error other than EINTR or EWOULDBLOCK is also Unavailable. The class itself reports the failure honestly. The trouble is with the callers. The CLI's TakeFolder prints a warning for Unavailable and breaks out to continue, and the demo's main only checks for Busy. So "nothing can keep a second writer out" is treated as permission to write.

The read-only fallback also has a gap. If the folder cannot be written and a directory stands where the lock file should be, the read-only open succeeds. flock on that descriptor would then probably succeed too, and every writer would pass. A device node in that place is just as useless as a lock. So once the file is open I want to fstat it and accept only a regular file. A directory gets the system's EISDIR text, and anything else is reported as "это не обычный файл". I considered adding O_DIRECTORY-style checks to the open flags instead, but that only rules out directories. fstat on the descriptor we actually hold covers every kind of file and has no race with a second path lookup.

The messages should be readable. ENOLCK and EOPNOTSUPP from flock mean the filesystem simply does not lock files. A small ErrorText helper should translate those to "система не запирает файлы в этой папке" and fall back to SystemErrorText otherwise. Both the open and the flock messages go through it. I also want one shared sentence for callers, FolderLockFailedText, so the CLI and the demo word the refusal the same way. The CLI appends that nothing was written and returns 1. The demo turns its check into a switch over all three outcomes. The header comment on Unavailable should list the causes and say that writers are refused.

The tests run as root, so permissions cannot produce EACCES or EROFS for them. The file module already has a fault hook for replace and rename. I'll add OpenLock and Lock steps to TFileStep and expose FileFaulted, so Take can consult the hook before calling open and before each flock. The fault check on flock has to sit inside the loop condition, so that an injected errno reaches the same EINTR/EWOULDBLOCK handling as a real failure. The fault must be checked on each open attempt separately, so a test can fail only the first, read-write one.

The tests should pin down several cases. Each of these must give Unavailable, leave the lock not held, and produce a Why() containing the lock file's path and the expected phrase:
- a directory in the lock file's place
- an injected EACCES or EROFS on open
- ENOLCK on flock
- some other flock error such as EIO

A test should also fix the exact shape of FolderLockFailedText. Another should check that an EACCES on only the first open still falls back to read-only, takes the lock, and makes a second taker Busy. On the CLI side, a folder in the lock's place must make both `run` and `load` exit with 1, print the refusal, and leave the folder's contents untouched.